After a publish, lv-publish prints a numbered list of files to upload by hand, and this list can differ from what `lv-publish upload` actually sends. The printed list is built from the current manifest and patches alone. It can leave out files of the releases still kept, and it does not follow the upload's own order. The list should match the upload exactly, so that someone copying by hand sends the same files in the same order.

Today main reads the ledger back only to get the last release's manifest_sha256. If that read fails, it quietly falls back to 64 zeros. It then calls upload_order with the manifest, that digest, whether a signing key was given, and the patches. upload_order is a separate, hand-written sequence: the digest-named launcher, the staged one, the signature, the fixed-name launcher, the patches, the manifest, its signature and the ledger. It knows nothing about the other kept releases, and it can drift from what the upload command does. A zero digest could even name a signature path that does not exist. Rather than patch upload_order, I'll drop it and print from upload_plan(*ledger), the same plan the upload command uses. That way the two cannot disagree. I'll print only the SEND steps, and I'll tell the reader that a file the server already holds with the same bytes need not go again.

Because the list now depends wholly on the ledger, a failed read can no longer fall back to zeros. I'll print the first half of the line, end it with a newline, flush stdout, report the error on stderr and exit with 1. upload_order's tests go away with it. A new command test should publish two signed versions into one site and check that the printed order is the upload's order, with each patch going up alongside its release's digest-named files, ahead of the fixed-name launcher, and with the kept releases' files included.